When the trace server process is not running for a while, for example because it was stopped with SIGSTOP, paused by a debugger or starved on a loaded host, its keep-alive treats that gap as silence from the boards. It can then close a healthy board, even one in the middle of a burst. Time the server did not run should not count as silence. A board that is still talking should stay linked and lose nothing. A board that really went silent should still be closed soon after the server runs again. End-to-end coverage against the real server process is wanted.

Today the server bench has a test where the stdout reader is stalled, but nothing covers the server process itself being stopped. A stop is where wall-clock keep-alive logic goes wrong. The library reads the clock after waking, sees that more than the limit has passed since the last reply or read, and decides the peer is silent. The gateway library is being taught to spot this: it notices when its receive thread overslept a wait, treats time spent held back as "heard from", and judges only the first poll written after the stop. This file has to prove that from the outside, with a real process and a real SIGSTOP.

I am adding one test that runs two cases in a loop. A SCOPED_TRACE labels each failure with its case. In both cases the server starts with "-ss7" and I wait for traces on the 2 links. In the first case I start a burst of 10000 units per link on a thread. I wait until the board log has more than 2000 lines, so the stop really falls mid-burst. In the second case I tell the board "silent". Then comes SIGSTOP, a 5 s sleep that is far beyond the bench's 1100 ms limit, then SIGCONT. I note the time of the continue.

I join the burst thread before asserting that kill succeeded. An ASSERT that returns early would otherwise leave a joinable std::thread behind and terminate the whole run. For the same reason I check both kill results together after the join.

For the burst case the test pins down several things. The burst answers "ok 20000". The board still has 1 link and 0 unsent. The bench drains. SIGTERM gives exit status 0. No "TCP timeout" line is logged. The SS7 capture holds every unit. For the silent case, closed_by_host must reach 1, and within 1100 + 200 + 500 ms of the continue: the limit, one 200 ms poll, and some slack for a loaded machine. Exactly one "TCP timeout" line must appear. This case makes sure the fix does not simply turn the keep-alive off after a stop.

The board commands now go through a control helper that bounds each answer with SO_RCVTIMEO, 10 s by default. Before, recv could block for ever. A burst command only answers once everything is sent, and here that wait includes a 5 s stop. So the burst gets a bound of 120 s of its own. The existing stalled-reader test sends the same kind of burst and needs the same 120 s bound, or it would now come back with "" after 10 s and fail for the wrong reason.

I am choosing SIGSTOP over faking the clock. The library-level test already jumps the clock ahead. This test should show the whole server behaving, with the receive thread actually descheduled and the board's TCP backing up while it is stopped. The one weak spot is timing on a slow machine. The 500 ms slack and the generous waits are there for that, and the 30 s wait for the burst to get going is too.